Contact sheets promise never to replace a file, but one case has no test: a disk that has neither hard links nor a rename that refuses to replace, such as exFAT reached through a share whose server renames only plainly. There the sheet's name has to be claimed before the sheet is moved onto it. If another program writes a file under that name just before the claim, that file must stay whole, and the run must report the sheet as not drawn instead of overwriting it. That promise should be pinned down on such a disk.

The preload library used by the CLI tests can already stop or kill a run at a chosen call, refuse leases, and hide folder changes. It has no way to act like a share whose server renames only plainly, replacing whatever is there. A real local exFAT mount gives me a disk without links, but its renames with flags probably still work. So the path where a name is claimed by a placeholder of the program's own before the sheet is renamed onto it never runs in a test. Whatever guards that window is taken on trust.

I will give the library a switch, KESTREL_RENAME_PLAIN=1, that makes renameat2 fail with EINVAL whenever flags are nonzero. Plain renames still pass through. I put the check after the existing KillIfAsked and StopIfAsked calls, so stop points on renameat2 still fire before the refusal. I describe the switch in the header comment next to the other switches. Faking the whole share is not worth it: the one trait that forces the placeholder path is the refused flagged rename, and an exFAT mount supplies the missing links.

The test needs root to mount and skips when the exFAT mount fails. It runs with --dry-run and a --contact-sheet folder on that disk, and stops the run at the openat of the first sheet's name, /sheets/样本-1.png. The stop must really be at the claim. So before going on, I check that a hidden entry starting with ".kestrelSort-name-" exists in the sheets folder. If it does not, I kill the stopped child before failing, so no process is left hanging in a stopped state. While the run is stopped, the test writes a user's file under the sheet's name and then lets the run continue.

The test pins down four things. The run ends with a nonzero status. Its error output says the name "exists and is left alone". The user's file still holds exactly what was written, compared with == so a large sheet is not dumped into the failure message. No hidden entries remain in the sheets folder afterwards, which means the claim and the drawn sheet are both cleaned up when the run gives way. If the production code fails any of these, it needs a look there rather than a change to the test.